The "frames end at" rows in the tag reader tests give the frame with an invalid id a four-byte body that no reader would take as a picture. A reader that wrongly accepted such an id would still pass. The rows should catch that case.

In reads_data, each "frames end at" row builds a version 3 tag. It has a TPE1 frame, then a frame whose id is invalid (PIC\0, XYZ\0, TT2x or Tt2 ), then TIT2. The invalid frame's body is just "\0JPG". That body is too short to be a real picture, so if the reader ever treated PIC\0 as a version 2.2 picture frame, it would probably reject the body anyway. The expected values, 0, false and a size of the built tag minus 10, would still hold, so the row does not prove that parsing stops at the bad id.

I want the body to be a full, plausible PIC-style payload: encoding byte, "JPG" format, picture type 3, an empty description ended by a null, then 20 bytes of image data from fixture::ImageData. A reader that kept going would then probably decode a picture and fail the row. I still need to check that the helper exists and returns bytes the picture decoder accepts. The expected columns stay as they are, and TIT2 must still go unread.